When a catalogue core is chosen on the command line together with --core-ae, --slot-width or --slot-depth, the typed numbers are lost. The catalogue core's values overwrite them. Each number typed on the command line should win over the catalogue value, and the core should become a custom one, just as typing the numbers on the form does.

Today CliCoreOptions has a single flag, coreNumbersGiven, which parseCommandLine sets when any of the core-ae, slot-width or slot-depth options appears. In applyCoreOptions, choosing a catalogue core runs withCore over the inputs, and that replaces the area and slot sizes the user typed with the catalogue's. The flag then only resets changed.core, so the design is marked custom but carries the catalogue numbers. One flag cannot tell which field to put back. I'll split it into aeGiven, slotWidthGiven and slotDepthGiven, and keep coreNumbersGiven() as a helper that ORs the three, so the reset to custom reads the same.

In applyCoreOptions I'll copy the inputs before withCore and restore only the fields that were typed. A catalogue value for any field not given should still apply. In the parser I'll match on designField(...)->option instead of string literals, so the names stay in one place. Tests should pin down that "--core X --slot-width N" keeps N, takes the other sizes from the catalogue and leaves the core custom.